The "Advanced Graphics Setup" page lets a player turn on shader programs, compressed textures, ground mipmaps and the various terrain rendering methods. It never says whether the graphics card can actually do any of these, so players pick options their hardware can't run. Each row on that page should show a grey "Available" or "Not Available" note that matches what the GL driver supports. When there is no GL context, the page should show no note.

Right now menu_item_note only writes text for numeric "Suspension and Gearing" rows. It bails out unless the item is an item_number with setup display data. draw_row also asks for the note only inside the slider branch, so a toggle or choice row could never show one even if one were produced. The menu state has no record of the card's abilities, only driver_info. I'll add a small capability struct to menu_state with a `known` flag. The renderer probably fills it from the GL context, and that still needs wiring. Keeping it plain data lets tests set it directly with no context. In menu_item_note, on the advanced graphics page with `known` set and on any non-button row, I map the row's setting pointer to a capability. Mipmaps, compression and shaders map one to one. Rows with no particular requirement default to "Available". The terrain method row is judged by the chosen method's registry label: "Copy" needs multitexture, "Direct" needs framebuffers, and a "Shaders" prefix needs shaders. That way new methods classify themselves. I bounds-check the index before reading the label. draw_row must fetch the note for every row and right-align it on rows without a slider.

The test should pin four things. It should show no note when `known` is false. It should check each capability row. It should check a row with no requirement, such as Roost Density. It should check the terrain method at several indices, one per requirement.